Every contour in a vector shape owns two separate lists, one for its verbs and one for its points. A merged shape with thousands of contours therefore makes thousands of small allocations. We want each shape to keep all of its verbs in one list and all of its points in another, with each contour holding a range of both. The transform helpers for contours currently rewrite a contour's own lists in place, so they cannot work once a contour is only a read-only view. Transforms, including rounded-rectangle expansion, must still give the same geometry and keep the same sub-path start index.

Right now `TransformContour` takes a mutable `Contour`. In the easy case, where `HoldsOnlyPoints` holds, it overwrites each point with `t.Point(p)` and rewinds the verb cursor. Otherwise it builds a `ContourRewriter`, which owns fresh `verbs_` and `points_` vectors reserved to the old point count. It walks the verbs, then moves those vectors back into the contour. `ExpandRoundedRect` works the same way: it draws the rounded rectangle into a scratch `Shape2D` and moves the drawn contour's lists into the caller's contour. It also sets `closed` and rewinds. Both helpers assume a contour owns `std::vector`s it can replace.

Once the shape keeps one shared verb list and one shared point list, a contour's `verbs` and `points` become span-like views into the shape. Writing through them is impossible, and swapping in new vectors means nothing. So the helpers should read a `const Contour&` and write their result somewhere else. I'll have `TransformContour` append to caller-supplied `verbs` and `points` vectors. The caller can then build a whole new shared pair of lists, one contour after another. I considered keeping in-place mutation by handing out writable spans. That fails because expansion and arc rewriting change the number of entries, so the output has to be an append. In the point-only path I push each transformed point and insert the verbs unchanged. Each point keeps its index relative to the contour, so `subpathStart` still holds.

`ContourRewriter` should hold references to the output lists instead of owning its own. Its `PointCount()` feeds the new sub-path start, which has to be an index within this contour. Since the lists may already hold earlier contours, I record `pointBase_` at construction and subtract it. Without that, `subpathStart` would silently shift by the size of everything appended before. The `Verbs()` accessor and the final move-back go away. I also drop the per-rewrite reserve, because the caller owns the lists now. The shape's reserve helper grows them at least twofold, which should cover it.

`ExpandRoundedRect` gets the same treatment. It reads a const contour and assigns the expanded path into the given vectors, replacing their contents; it does not append. It returns false, writing nothing, when there are fewer than three points. Before, that case just returned early and left the contour alone. The caller can now tell the two cases apart. One caution: `path.GetContours().front()` now yields a view into the local `path`. Copying it is only fine while `path` lives, so I'll copy the entries out before returning. Expansion no longer sets `closed` or rewinds verbs, so the caller probably has to mark the expanded contour closed itself. That needs a look at the transform code in the shape.

`HoldsOnlyPoints` moves out of the anonymous namespace and gets a declaration in the header. The caller probably wants it too, for example to size its reservations or choose a path. The header forward-declares `PathVerb` and includes `<vector>` for the new signatures. The caller code in the shape that currently transforms contours in place needs rewriting to gather into fresh lists and rebuild the contour ranges. That work is outside this file.

Tests should transform a shape with several contours: one point-only, one with arcs, and a rounded rectangle under both a similarity and a shear. They should check the output matches the previous geometry exactly. They should check that `subpathStart` of a later contour is still contour-relative, which catches a missing `pointBase_`. An expanded rounded rectangle should come back closed. A rounded rectangle with too few entries should return false and leave the output lists empty.